The registry script interpreter has its own memory interface, separate from the allocator the security-descriptor code already uses. The same idea now has two names, and manual frees are spread through the parser. Unify the interpreter on the shared allocator interface and keep the out-of-memory behaviour and tests working.

Right now the interpreter declares ScriptMemory, whose Allocate and Release are not noexcept. HeapScriptMemory() wraps malloc. CReplacementMap holds raw char16_t pointers and frees each one by hand, both in its destructor and on the failure paths of Add. Meanwhile the security-descriptor code defines ByteAllocator and HeapAllocator() itself. I mean to move HeapAllocator() out of that file, probably into platform/memory.h, and drop ScriptMemory entirely. I considered adding an adapter between the two interfaces, but it would keep two abstractions alive. The pairs and working buffers can then hold OwnedBytes, so blocks are given back on every path without hand-written Release calls. Because Pair now owns its blocks, growing the array has to move-construct the pairs into the new block and destroy the old ones, not memcpy them.

The test doubles, CountingMemory here and FuzzMemory in the fuzzer, have to switch to ByteAllocator with noexcept Allocate and Free. Their counting logic stays the same. The tests should pin down two things. Failing any single allocation, including the one for the second copied text in Add, still gives E_OUTOFMEMORY. And the live-block count returns to zero afterward.